The recovery tool only searches for JPEG pictures. Many people lose camera RAW files or phone HEIC photos as well, and today they have no way to ask the scan to look for them. We want an option on the options tab, next to the thorough-search box, that also recovers those other picture kinds. It should be remembered between runs, translated like the other options, and locked while a scan runs so the window never shows a choice the scan did not use. Left unticked, a scan should behave exactly as it does now.

Right now StartRecovery fills the request from the drive, the camera/software boxes, the sort group and chkDeep, and never says which file kinds to look for, so the worker can only hunt JPEGs. The request apparently already carries a Kinds field, and the kinds probe header defines pkJpeg, pkRaw and pkHeic. What's missing is a control that lets the user widen the search. I'll add a chkOtherKinds check box. When it is ticked, Kinds becomes pkJpeg | pkRaw | pkHeic. When it is not, Kinds stays pkJpeg. Either way JPEGs are always searched, and an unticked box keeps today's behaviour.

I could offer one box per kind, but a single box fits the options tab better. It also leaves only two states to test and explain, and the probe header already groups the kinds together. The box has to go everywhere the other option boxes go: LoadOption at startup (this replaces the old comment about builds without the decode check), LockScanInputs, the Qt toggled hookup and the Windows OnCommand branch that both call OptionClick, the text measuring and Widen/FitParents layout under TabSheet2, mnemonics, and the tab order. I'll also put chkDeep into the tab order, since it was missing. The language packs need a caption and a hint for the box, and the language test will check both.

For this fixture, the options-to-request table gets two more fields per row: otherKinds, which defaults to false, and kinds, which defaults to pkJpeg. The first two rows then keep their meaning without edits. The last two tick the box and expect all three kinds, one with deep search and one without, so the box is shown to work independently of chkDeep. The test sets C("chkOtherKinds").checked before btnRecoverOnClick and compares request.Kinds with the expected mask. The locked-inputs test adds chkOtherKinds to its list, so every way a scan ends must also unlock the new box.

I should still confirm that the saved option defaults to unticked on a first run. I also need to confirm that the fake form used by these tests knows the new control name, because otherwise C("chkOtherKinds") would fail before any assertion runs.